When a foreign difference is watched, the watch ends after one minute even while the known writers are still writing, only slowly. On a starved machine the region's own writer may write later than that, so a real foreign write gets reported as our deletion. The watch should keep waiting while the known writers are alive. It should end when they have stopped, and a hang should still be bounded.

Today Watch stops when all watched regions have changed. It also stops at kWatchLimitMs, which is a minute, or once kWatchMs has passed and either there are no gauges or the gauges have been seen to write kGaugeWrites times. That fixed minute is the problem. A machine that starves the region's writer starves the gauge writers too, so forty gauge writes can take minutes. The cutoff then fires while the evidence is still coming in. I don't want to simply raise the fixed limit, because that would make every dead writer cost the full wait.

My plan is to track the time of the last gauge write and stop once none has come for kGaugeStallMs, one minute. The hard ceiling rises to ten minutes, which only a hang should reach. When gauges are absent or have already hit kGaugeWrites, the kWatchMs minimum still applies. The Compare header comment needs rewording to match. I'll test this against a scripted hive with several cases: no known writer, a busy one, a starved one whose region writes at five minutes, a stopped one, and one too slow to reach kGaugeWrites before the ceiling. For that, Schedule needs an end time.